The GUI test fixtures for views, row colours and the form manager start the app with an empty settings store, so it behaves as on first run and the first-run options sheet gets in the way. These tests should start the app as a returning user who kept the default options.

Right now GuiTest::SetUp points CSettingsStore at a temporary ini and sets a temporary app dir, but it stores no options. Only the options-sheet fixture writes a returning user's settings, and it does so inline: it builds a COptions, applies SetDefaultSettings, clears m_strOpenFile, then saves and syncs. The views, row-colour and form-manager fixtures go straight to InitInstance with nothing stored, so they probably get the first-run sheet. I'll turn that inline code into a static helper on GuiTest and have each fixture call it before it constructs CQuorvaneApp. I won't put it in SetUp, so that a test that wants the first-run path can still get it. The store has to be synced before the app reads the settings.

The helper keeps the defaults exactly as they are and no longer clears m_strOpenFile, which matches a user who kept the defaults. The catch is that startup with the default open-file setting may now put entries into the CMessageBox log before a test acts. So EmptyMinutesKeepTheUserOnThePage should record the log size just before its action and expect exactly one new entry, instead of a total of 1. The tests should check that the app starts without the first-run sheet in all these fixtures and that the options-sheet checks still hold.